Struct fields declared inside test files still use lower-case or snake_case names like status and has_auth. Production types such as Message already use PascalCase fields (Role, Content). The tests should follow the same field-naming rule so the codebase reads the same throughout.

In this error test, the local HTTPFailure struct has a field named status. The wrap-chain test reads it back through outer.As<HTTPFailure>()->status to check that the payload, 429, comes through two levels of Error::Wrap. Elsewhere the code names fields in PascalCase, for example Message's Role and Content and Chunk's Type and Text. Helper structs that live only in tests have drifted from that. So I am renaming the field to Status and updating its one use in the assertion. The expected value of 429, the Is checks and the As<int> nullptr check stay exactly as they are.

The same rename is going through other test files as well: the case tables, probes and field descriptors. I could have used a linter exemption for test code instead, but that keeps two styles alive, so I am not doing that. This is purely a naming change, so behaviour does not move. The test keeps pinning the same thing: a typed payload is recoverable from an outer wrap and still carries 429.